The simulator's virtual controller always answers Gets from its synthetic plant, so a session recorded on real hardware cannot be played back through it. Users want the simulator to answer with a recording's values, timed from the first request and optionally played faster. Codes the recording never read should still get the usual answers. This would let real sessions be reproduced without the hardware.

Today the command-line table takes only options like the compressor switch, and the controller answers every Get through handle_request against the plant. I am adding two entries to options_table. --replay takes a FILE and is rejected when empty. --replay-speed X is parsed with strtod, and it fails unless the whole string is consumed, the value is finite, above 0 and at most 1000. After the argument loop, parse_command_line rejects a speed other than 1.0 when no replay is given, with the message "--replay-speed needs --replay". I need <cmath> for std::isfinite.

The command-line structure gains replay and replay_speed fields. main loads the recording before anything starts, so a bad file exits with status 2, and then hands it to the controller. I am checking options here and not in the controller so that bad input is reported early. Tests should pin down that "0", "-1", "1001", "inf", "nan", "2x" and an empty value are rejected, that "1000" and "0.5" are accepted, and that a speed other than 1 without --replay fails.